The bundle-adjustment solver exposes its internal stages (structure building, normal-equation assembly, damping, Schur reduction, PCG, back-substitution, state update, the individual cost terms, ground-plane alignment) and working arrays as public members. Only the tests need them. Any caller can run the stages out of order or read half-built state. The wanted outcome is a solver whose public surface is only what real callers use, such as running it, computing the feature cost and setting tuning parameters. The tests must still be able to drive and inspect each stage one at a time, with every assertion unchanged.

Today the normal-equation, linear-step, run and ground tests call stage methods directly on an `IBASolver`. These include `BuildStructure`, `ConstructNormalEquation`, `UpdateState`, `ComputeDeltaCost`, `ComputePlaneCost`, `AlignToGroundPlane`, `SaveDiagonals`, `DampDiagonals`, `BackupSystem`, `ComputeSchurComplement`, `SolvePCG`, `BackSubstitutePoints` and `ComputePredictedReduction`. They also read members like `cameraBlocks`, `pointStep` and `pairs`. All of that has to be public for the tests to compile, so the header doesn't tell a caller which entry points are meant for them. I'm also moving the Schur reduction out into its own `IBASchurComplement` object that takes an explicit structure and arrays. That makes it a good moment to stop the solver's internals from being part of its interface.

I want the stages private, or at least out of the public API, while the tests keep exercising them one by one. That per-stage testing is valuable: it checks the Schur complement against a dense reduction, PCG against a dense solve, and the predicted reduction against the unreduced right-hand side.

I've considered three ways to keep that access. Marking each test a friend would need a declaration in the solver header for every test case, and the list would grow with every new test. Making the stages protected and having tests subclass the solver doesn't fit how the tests construct a plain `IBASolver` and pass it to helpers. I'll add one small access type instead. It is friended once, wraps a reference to a solver, and forwards each stage call and member read. A test names it `stages`, which reads naturally: `stages.BuildStructure(...)`, `stages.cameraBlocks.Size()`. Public calls such as `Run`, `ComputeFeatureCost` and the PCG tuning fields (`pcgRelativeTolerance`, `pcgMinIterations`, `pcgMaxIterations`) stay on the solver itself. In the ground test's before/after cost arrays, the feature cost keeps going through `solver` while the delta and plane costs go through `stages`.

The wrapper holds a reference, so lifetime and construction order matter. In the `Damped` fixture struct, the `stages{solver}` member must be declared after `solver` so it binds to an already-constructed object. Elsewhere I create the wrapper right after the solver, before any `Run` call, and reuse it across the loop in the none-indices ground test. The members the tests read, such as `pairs`, may now live inside a structure object rather than directly on the solver. The wrapper should expose them by reference so that `std::any_of` over `stages.pairs` and the `.Size()` calls keep working.

Other places need a look too. `AssembleDense`, `SetStep` and `StepVector` take the solver directly and probably read its private blocks and step arrays. They either need to go through the wrapper or be reachable through the same friendship. The Schur-complement source now includes its own header rather than the solver's. Its `InvertPointBlocks` and `Reduce` loop over `pointInverses_.Size()` instead of `variablePoints_`, so the solver must size that array to the variable points before calling in.

The tests should pin behaviour, not structure. The single-term gradients must still equal minus half the cost slope. The right-hand side must move by −H·dx at zero residual. The updated camera must convert to the map record. Ground alignment must move the plane to z = 0 while keeping all three cost terms within the same tolerance. The reduced system must still match the dense Schur complement, with uncoupled camera pairs exactly zero. The solver must still predict the unreduced reduction. Each assertion stays as it is, so any difference would come from the refactor and not from a relaxed test.